The audio format catalogue lists MPEG-1 Layer II only up to 64 kBit/s. DVD-Video allows higher rates, so an ordinary mp2 track at 192 kBit/s is planned as "MPEG-1 64 kBit/s", and the space calculation underestimates it. The catalogue should offer MPEG-1 at 128, 160, 192, 224, 256, 320 and 384 kBit/s, usable on every row. Indexes already stored in projects must keep pointing to the same entries.

The combined kAudioFormats table is built from two parts. The DVD entries come first, and the Blu-ray entries follow from index kFirstBluRayAudioFormat, each one flagged bluRayOnly. Projects store a bare index into this table. That means I cannot insert the higher MPEG-1 rates next to the existing 64 kBit/s entry, because every entry after it would shift by seven. I also cannot fold them into the Blu-ray part, because that part sets bluRayOnly. So I'll add a third array of seven MPEG-1 entries and append it after the Blu-ray block without that flag. A new kFirstMpegAudioFormat constant, 54, marks where the block starts, and kAudioFormatCount goes from 54 to 61. The static_asserts check that the three parts fit end to end.

There are knock-on effects. Any "allowed" logic that treats an index at or above kFirstBluRayAudioFormat as Blu-ray-only probably needs to check the flag instead, or add the new range. In the menu, keyboard walking skips the disabled Blu-ray block, so End now lands on MPEG-1 384. The mp2 matching code should pick the track's own rate or the next rate up, so 96 kBit/s maps to index 54. It should fall back to 384 with a note only when the rate is above every entry.

The tests need updating to match. They should check the order of the seven new entries, that none is bluRayOnly, the display text of entry 60, that index 61 is rejected, and the enabled state in the menu on a DVD row.